Converting large arrays of temperatures or readings through a sensor curve currently means calling the per-value conversion once per element, with each caller handling out-of-range and NaN inputs itself. We want whole-array conversion in both directions that gives bit-for-bit the per-value results and lets curves with a faster bulk path use it.

Today the abstract Curve offers only per-point Value, Slope and Temperature, and Temperature returns a CurveInverse with an optional celsius. Anything converting a column of data loops over these calls and must decide by itself what an out-of-range input or a NaN becomes. I want two virtual span-based methods on Curve, Values and Temperatures, with `out` the same size as the input. Making them virtual rather than free helpers matters because thermocouples can do better. Their temperatures can be grouped by the coefficient set SelectSet picks, and each group evaluated together with EvaluateSet, while inversion can go to ExactTemperatures.

The default implementations stay plain loops. Values checks range().lowest and range().highest itself before calling Value, so a NaN fails both comparisons and comes out NaN. Temperatures maps a NaN input straight to NaN and an empty optional to NaN. Tests should assert bit-for-bit equality with the scalar calls, including at the range ends, just outside them, for NaN, and for the millivolt sets scaled by 1000. They should also check inputs longer than one 256-value block and across set boundaries.